There is no way to see inside the synth engine's sub-block rendering. A test or debugging tool cannot tell when each queued MIDI event is handled, at which frame position, or how the voice stage's sub-blocks are split. That makes event timing and ordering hard to check. An optional hook that reports these moments is wanted.

Right now `handleDueEvents` walks the queue while `queue.deltaFrames[next] <= position` and passes each event's bytes to `handleMessage`. So late or negative-offset events are applied as soon as they are reached. `render` then cuts the block into sub-blocks that end at the next event's delta, and calls `renderVoiceStage` on `left + position` for `length` frames. None of this can be seen from outside, so checking that a note-on lands on the right frame means inferring it from the audio. I'm adding an optional `renderObserver` pointer. It is null-checked at each call so the normal path only costs a branch. It gets an `eventHandled` callback with the bytes and the current position just before `handleMessage`, and a `voiceSubBlock` callback with the rendered buffer, position and length right after `renderVoiceStage`.

The observer interface, the member, and a way to set it probably belong in the header. That still needs to be checked. Reporting `position` and not the event's own delta is deliberate, because it shows when an out-of-order event actually took effect. A test should assert that the sub-block lengths add up to `frames`, and that each event is reported at the position where its sub-block begins. It should also cover events with equal deltas and events sitting exactly at the block length.